Damaged video files, especially transport streams with a flipped timestamp bit or a wrapped clock, can give a decoded frame a number before the start or far beyond the last frame. That corrupts caching and lookup. Every frame number should stay within 0 to the frame count minus one.

Today numberFrame reads the best-effort timestamp and turns it into a frame number. It falls back to counting only when there is no timestamp, or when a stall is detected and manualFrameCounter is set. A timestamp that lands far outside the file is taken at face value, so a single bad PTS numbers a frame in the thousands or below zero. With the frame count now in StreamClock, I can treat any number outside 0..frameCount-1 as a jump. That frame then follows lastNumber + 1, or framesDecodedSinceSeek if nothing has been numbered since the seek. I report jumpDetected only on the first frame of a run, which is what countingOverJump tracks. As soon as a timestamp falls back inside, I trust timestamps again instead of switching to manual counting for good.

Counting can still run past the end, and so can manual counting. So after everything I clamp the number to frameCount - 1. A frameCount of 0 or 1 sets no bound, because the count is unknown or a still image. Tests should cover these cases: a single flipped timestamp, a run of them, the first frame after a seek, a backwards jump, two separate jumps, the frame at the count itself, the manual-mode cap, and a missing count.